The block readers for aligned two-track files and frame-tail files are being reworked to stop copying every block and every sentence field. What each reader returns must not change, and several behaviours have no test today. Blocks that come before the first recognisable GPS sentence must still become samples, in order. Turning on debug logging must not change the samples. A file with no sentence anywhere must give nothing. Frame-tail blocks that sit far past their chunk start, or point past the end of the file, must be handled as before. Tests should pin all of this before the rewrite.

Right now readAlignedBlocks walks the block positions. For each one it gets a fresh QByteArray from layout::readBlockPadded and skips it if it is empty. It reads the three axes from bytes 76, 80 and 84 and zeroes glitches. It then unshifts the text from byte 88 in place, using the key from bytes 216..223, stopping at the stored CR LF. It copies the sentence out with layout::textAt, applies it to an AssistInfo whose timeMs is i times 1000, and tracks anySentence with looksLikeNmea. The NMEA side splits sentences into a list of new QByteArrays. That is a lot of allocation per block just to throw most of it away.

I want each block read into a fixed char buffer and unshifted there. The sentence then becomes a raw view over those bytes, and NMEA fields become spans instead of copies. The aligned reader's unshift and sample-building steps become two lambdas. A small readBlock helper fills a caller buffer the way readBlockPadded does: missing bytes are zero, and it returns false when no byte of the block exists, meaning pos is negative or at or past the end. The risk is not speed but silently different output, so the tests come first.

The subtle case for the aligned reader is a late first sentence. Blocks seen before any NMEA-looking sentence must not be dropped or reordered. If the reader decides per block whether a file counts, those early blocks probably have to be held and emitted once a sentence turns up. That is likely where the vector comes in. The debug branch narrates every block as it is read. Its qDebug now has to copy the view into a NUL-terminated buffer, because the view is not terminated. Whatever buffering I do must give identical samples with debug on or off. So the test runs both ways with QLoggingCategory filter rules and resets the rules at the end.

The aligned test needs five blocks. Block 0 has no text, block 1 is close to a sentence but wrong, block 2 is a real RMC, block 3 is junk and block 4 is another RMC. It pins the first block's axis and empty latitude, the second block's lack of a position, and the third's latitude. It also pins timeMs of 3000 for the fourth and the southern latitude on the fifth. Then the same file with the real sentences broken must return 0 and leave samples empty, even on the same AssistFile that just held five.

For frame-tail files, blocks are placed relative to the chunk start via the first NAL unit's length. I build a file with four blocks 64 KiB apart, each found by a unique marker sentence. I then rewrite the blocks and the big-endian NAL length at the chunk start. One block moves 2000 bytes, one stays, and one moves 3000 bytes and carries the only real sentence. The last gets a length that points past the end of the file. The block carrying the sentence is also moved, so the sentence lies well away from the chunk start, which a reader that only looks near the chunk start would miss.

The expectations are three samples: the block past the end gives none, and one sentence anywhere makes the other blocks samples too. I check their axes, timeMs 1000 for the second, and the position on the third. A copy where that sentence lacks its dollar sign must yield 0. I also need to confirm that the offsets in the rewrite helper match what the fixture writer produces, which is a NAL length of 100 plus s mod 7 and the block 89 bytes before the marker.